The stage's enemy body check accepts any object, so the nearest-enemy record used for homing can end up holding something that is not an enemy. The check should take only enemies, and the record should be typed that way. The saturating truncation to 32 bits also sits in the laser geometry code even though body contact uses it. It should become a standalone utility with its own tests.

Today Stage::TestEnemyBody takes a plain Object& and stores it in nearestEnemy_ as ObjectRef<Object>. Nothing in the signature stops a bullet or the player from being recorded as the homing target. Narrowing the parameter to Object_Enemy& and the ref to ObjectRef<Object_Enemy> lets the compiler enforce this. GetHomingTarget, the member's declaration in the stage header and every caller of TestEnemyBody probably need the same narrowing, and I still need to check them. In the stage test, the near, far and tiny bodies become Object_Enemy. The test's expectations stay the same: a zero radius is ignored, the |dx|+|dy| distance is truncated to 14 for the near body, and contact at 7,7 hits.

TruncToInt32 is declared in laser_geometry.h, but TestEnemyBody uses it for plain distances. I am moving it into its own header, named TruncateToInt32, and updating its uses in CutLaserByCircle, CutLaserByLaser and TestEnemyBody. Its behaviour must not change. NaN gives 0, and any value at or beyond either end of the int32 range clamps to that end. Everything else truncates toward zero. The TruncationSaturates case then leaves the stage test, along with its cmath and laser_geometry includes. It should live in a test beside the new header and keep covering NaN, both infinities, 1e300, and -2.9 and 2.9 truncating to -2 and 2.